The dispatch thread pool pays for a wake-up on every submitted task, even when no worker is idle to receive it. Submitting work should only cost a wake-up when a thread is actually parked, while never leaving a queued task unnoticed.

Today `submit` either starts a new detached thread, when `waitingCount_` exceeds `idle_` and `threads_` is below `kMaximumThreads`, or it calls `notify_one` on the condition variable unconditionally. When every worker is busy, that notify does nothing useful. Workers bump `idle_` under `mutex_` before waiting, so `submit` can read `idle_` under the same lock and skip the wake when it is zero. Busy workers will find the task when they return to `takeLocked`.

I am moving `available_` to the same `WakeSignal` primitive the run loop is adopting. A worker takes a `prepare()` token while holding the lock, unlocks, and waits on that token with no deadline. A `signal()` that lands between the unlock and the wait is therefore not lost. The loop re-checks `waitingCount_`, so extra or early wake-ups are harmless. A test should submit bursts from several threads, both with idle workers and with the pool at its thread limit, and check that every task runs and nothing hangs.